The sample disc builder no longer compiles. It was left with unresolved merge conflict markers in two places. One is the list of content writers, where both the ceremony and the debug menus belong. The other is the configuration's GameState element, where the caller's start state fights with a hard-coded strap reminder. Separately, the sample disc should start the way the console games do: the wrist-strap reminder, then the logos. It currently starts at the logos. The disc should also carry the biathlon's sample content so that discipline can be played from it.

Right now `SampleDiscBuilder` has two conflict regions. The first is in the `parts` array in `Build`. The HEAD side adds `SampleCeremony::Write` and the other branch adds `SampleDebugMenus::Write`. These two don't compete, since each writer fills in its own piece of the disc, so the resolution is to keep both. The second region is in `BuildConfig`. HEAD writes every attribute of the `StartState` onto the GameState element. The other branch hard-codes `name` as "StrapReminderState".

I keep the loop over `start`. The header describes `WriteCommonArchive` as starting whichever state its caller gives, including parameters such as "competition" and "level". Hard-coding the name would break that for every caller, and the tests probably rely on it too. The strap reminder should instead be the sample disc's choice, so `Build` passes `{{"name", "StrapReminderState"}}` in place of "LogoState". The header comment gets the same wording change. The existing comment above GameState already promises strap reminder then logos, and with this change it becomes true. One catch: if "StrapReminderState" isn't registered, the game will fail to start, so I need to check that it is.

I also register the biathlon content. `SampleBiathlonAnimations::Write` goes before `SampleBiathlon::Write`, next to curling's pair, and reverses curling's ordering of the discipline writer followed by its animations. The two includes need to be added as well. A test should build a config with a multi-attribute start state and check that every attribute ends up on GameState. It should also check that the built sample disc's common archive starts "StrapReminderState", and that the biathlon files such as `SampleBiathlon::EVENT_FILE` are present under the root.